The student list shows only one column, the name, and its search is case- and diacritic-sensitive. "stefan" does not find "Ștefan", and typing a CNP or a school finds nothing. Staff cannot see which students already have a document printed, or filter down to those still missing one. They cannot sort the list, save PDFs for a selection from here, export the whole list to a spreadsheet, or open the print register. Preparing diplomas for a class means guessing who is done. The list should show CNP, school and per-document print status. It should search loosely, sort by any column, filter the unprinted students, and offer these actions.

Today Reincarca builds each TLinieElev from the profile's name expression evaluated through DM->ParseExp, and Filtreaza keeps a row only when that one string contains the search text case-sensitively. The tree has a single header, "Nume si prenume". EleviSelectati rebuilds lines from the item's id and its text(0). The bottom panel holds four buttons in one row, and only the print action reaches the printing part, through the static TiparireSelectati hook.

I want the line to carry more than a name. Coloane holds the column texts. Tiparit holds, per document, when a page last came out of a printer, and Netiparit holds whether a page never did. Nume stays as the display text messages use. For the name column I split the expression with ImparteExpresia and drop any field whose profile type is CNP, because the CNP gets its own column read through TCampCnp::DinProfil. School names come from DenumiriLegaturilor("SCOALA"), read before the block reader, since that bulk pass covers every owner. Print status comes from UltimeleTiparite(): per student and form code, a map of page to time. A document counts as complete when the number of pages printed is at least the handler's Pagini. A partly printed one shows the date plus which side is missing, Verso if page 0 exists and Fata otherwise. This assumes page 0 is the front, which I should confirm with the register's writer.

Sorting I keep myself instead of turning on QTreeWidget's built-in sorting. Date columns must compare as QDateTime, not as "dd/MM/yyyy" text. Names should compare Romanian-wise through ComparaRomaneste. And Filtreaza rebuilds the tree on every keystroke anyway. So OrdineaSortarii returns stable-sorted indexes, -1 means insertion order, and AntetClick flips the direction on a second click of the same column. Invalid dates sort before any real date, so never-printed students come first ascending.

Filtering merges into Vizibila. The Netiparite checkbox plus a combo of document captions hides students already complete for that document. The index is bounds-checked against Netiparit. The search uses ContineFaraDiacritice over the name, CNP and school columns joined by tabs, so document dates never match. Changing the combo only refilters while the box is checked.

The print, PDF and register buttons share ComandaSelectati. Register does not need a selection. Every command is followed by a reload, since the register changed and the status columns and filter must reflect it. EleviSelectati now looks up full lines by id, so callers get every column, not just the visible text. Export uses FisierDeSalvat with FiltruTabel and appends .xlsx when no suffix is given. The header gains the new hooks, the column enum, the sort state and the widgets. The lot dialog needs a pdf mode for its title, and the printing part has to assign SalvarePdfSelectati and RegistruTipariri.

Tests should pin down several things. Diacritic-insensitive search should find "Ștefan" from "stefan", and a CNP search should work. The Netiparite filter should drop fully printed students and keep partly printed ones. The missing-side suffix should be correct. Sorting by a date column should put never-printed students first ascending. A second header click should reverse the order, and the sort should survive Reincarca. Finally, printing through the list should update the columns straight away.